The editor tests carry several private copies of the same small text filters. One strips the serialiser's line breaks from the body's markup; another drops line breaks, blanks, no-break spaces and marks from text. This file has its own lambda copy in CharactersAround. The copies can drift apart, and every new test has to write the filter again. There should be one shared definition that every test uses.

Right now CharactersAround defines a local lambda, characters. It keeps every char16_t of a text except '\r', '\n', ' ', U+00A0 and U+200E, and applies that to the text before and after the range. A file-level Characters helper in another test file does exactly the same filtering. Several other test files strip '\r' and '\n' from the body with inline loops or a local Flat. I am moving both filters onto EditorScenario, since every test already holds a scenario. Characters becomes a static member built on std::erase_if, and Lines becomes a member that returns the flattened body. ExpectLinesThenUndoAll also moves there.

Here the lambda goes away and the two calls use EditorScenario::Characters. The excluded characters are identical, so nothing these tests assert should change. The other test files need their loops replaced in the same way. The existing expectations should be enough to show the behaviour is unchanged.